At start the program looks for temporary files that cut-short saves left behind, in the source folder and in the folders of the recent files and the current file. Today one folder on a share that does not answer holds back the whole look. Leftovers in folders that answer at once are never named while it hangs, and working out which folder is the source folder can stall the window itself. Each folder should be looked at on its own. Whatever the folders that answer in the first few seconds hold should be named together in one box. A slow folder should get its own box when it finally answers.

Today `TMForm::OnFormPaint` builds the folder list on the window thread. It calls `srcFolderPath(files_->currentDir())`, adds the path of each recent file and of the current file, and hands the list to `tellLeftoverSavesIn`. `LeftoverScan` then walks the list on one thread. It canonicalises each folder, skips real folders it has already read, and calls back once with everything. Only then do the found leftovers, less the settings file, go into `foundLeftovers_`, and `tellFoundLeftovers` shows the box.

This causes two problems. Choosing the source folder reads folders, and that happens on the window thread, so a dead share can freeze the window before the scan even starts. Also, because the scan reads folders one after another and answers once at the end, a single folder that never answers keeps the box from ever appearing. Leftovers in folders that answered at once are held back too. `leftoverLookPending` reports `running()` for as long as that takes.

I will move the whole choice into `SourceFiles` as `tellLeftoverSavesAtStart(recentFiles)`. Each folder becomes a `LeftoverScan::FindFolder`, a callable that the scan runs off the window thread. The source folder uses `userSourceFolderChoice(currentDir())`, and I need to confirm that it returns such a callable and chooses the same folder the old call did. The recent files and `FilenameAtPresent` become callables that just return their `QFileInfo(...).path()`. The scan now gives each place its own thread and answers per index. The channel's `take` makes sure each real folder is still read only once, even across threads. The form then passes only the recent file paths, and it no longer needs `QFileInfo`.

I could simply show a box per answer, but several folders answering within the same moment would then stack several boxes. Instead I gather answers for a short window, a single-shot `leftoverGatherTimer_` of 3000 ms. Answers land in `gatheredLeftovers_` at their index, so the single box lists them in folder order rather than arrival order. `endLeftoverGathering` flushes everything into `foundLeftovers_` and calls `tellFoundLeftovers`. It runs when the timer fires or, sooner, when `unanswered()` reaches zero. A guard on `gatheringLeftovers_` keeps it from running twice. After the gathering ends, `takeAnsweredLeftovers` appends a late answer directly and asks for a box. The existing `leftoverBoxTimer_` still delays any box until the window is free.

There are some edge cases. An answer whose index is outside `gatheredLeftovers_` should never happen, but the bounds check sends it down the late path rather than indexing out of range. A folder whose real path is empty, or was already taken by another place, answers with nothing. It still counts as answered, so the gathering can end early. The settings-file filter stays in the callback, applied per answer. `leftoverLookPending` must now use `unanswered() > 0`, because there is no longer a single running flag. I also expose `leftoverFoldersUnanswered()` and the gather timer so tests can observe and drive them.

Tests should replace `leftoverReader_` so that one folder blocks while the others answer. The box should then name the answering folders' leftovers once the gather timer fires, while `leftoverFoldersUnanswered()` is still 1 and `leftoverLookPending()` is still true. Releasing the blocked folder afterwards should bring a second, separate box. Another test should let every folder answer quickly and check that the box comes without waiting for the timer, with entries in folder order. Two places that resolve to the same real folder should be read once, and the settings file should never be named.